Test support code carries a function, writeBinaryFile, that only forwards to writeTextFile. It adds a second name for the same behaviour and makes the glTF helper file depend on the general test helpers. The duplicate should go, leaving one way to write files in tests.

In the glTF support file, writeBinaryFile(path, bytes) does nothing except return writeTextFile(path, bytes). Its header comment says "Writes the bytes as they are; returns the path." That is true only because writeTextFile already writes the string unchanged. The wrapper is also the only reason this file includes support/test_support.h, which is probably worth confirming. I will delete the declaration and the definition and drop that include. I prefer this to keeping the alias, which would only suggest a text/binary difference that does not exist.

The folder-lock test case that writes fixture files has to call testsupport::writeTextFile directly. It passes the same arguments, and the same function runs underneath. I still need to check that no other caller uses writeBinaryFile. A build that fails on any leftover reference is the real check. The existing tests should pass unchanged, because the bytes written are identical.